On transports that do not give raw frame access, each download packet reaches the image processor only as an already parsed response message handed over by the message dispatch. Downloads over those transports probably never finish today, because packet placement seems to work only on raw frames. The processor should accept these answers: place packets from its own endpoint and sensor, ignore everything else, and never claim the message so other listeners still see it. Duplicate packets must be harmless, and the image must assemble exactly as it does from raw frames.

As far as I can tell, the processor places packets only through its raw frame path: it checks the endpoint and sensor, reads the packet id and offset from the body, and copies the bytes into the frame buffer. When a transport only delivers parsed V1ResponseMessage objects through the dispatch, that path probably never runs, so packets don't land and the received count stays at zero. I still need to check how the dispatch calls receiveMessage and what the processor's current override does with the message, if it has one.

I'd rather have receiveMessage take the buffer carried by the message and feed it into the same placement logic the raw path uses than write a second parser. That keeps the endpoint filter, the sensor id filter, the bounds handling and the duplicate handling in one place. The return value matters. The dispatch probably stops offering a message to other listeners once one of them returns true. So the processor returns false even when it places a packet, and other handlers that watch PacketRequest answers keep working. Edge cases are a message from a different endpoint, a packet tagged with another sensor id, and a repeated packet id, which must not count twice or break completion.

The test builds a V1ResponseMessage whose buffer holds a full response frame with body type 25. It first sends one from a stranger endpoint and one for sensor 1, and checks both return false and leave getReceivedPacketCount at zero. It then sends ids 0 through 3 with 3 sent twice, each returning false. At the end getImageComplete must be true and the assembled bytes must equal the source pattern. The test needs the V1Message header for the message type.